Two test fixtures each carry their own identical copy of a helper that simulates clicking a navigator tree node for a given record and kind. The duplicated code can drift apart. Tests should share one definition in the common test support base instead.

This fixture has a protected Select(data, kind) helper. It looks up the tree node through manager->FindTreeNodeByRecord and fills a TreeNotice from the node's text, level, data and kind. It then passes the notice to manager->OnTreeSelect, drains the loop and returns whether the node was found. Another fixture holds a word-for-word copy. Both rely only on manager and Drain, which the shared base in testsupport already supplies next to Command(). So I am moving the helper up into that base and including ui/tree.h there for CTreeNode and TreeNotice.

I keep the same name and signature, including the default kind of 0. That way existing calls in both fixtures need no edits. The false return for a missing node stays as it is, and I am documenting it in the comment. I should check that no other fixture defines its own Select with a different signature that would now hide or clash with the base one. The existing tests that select nodes should keep passing unchanged. That is what shows the behaviour is the same.